The chat line currently accepts up to 1024 characters. Anything past the protocol's chat length is silently dropped when the line is sent, so a long message arrives cut short and nobody is told. The input should stop at the length the protocol actually carries. When the line is full and the user keeps typing, a short explanation should appear, so the limit does not feel like a broken keyboard.

Today ChatInput calls setMaxLength(1024), and a comment admits that longer text is cut on send anyway. Since the real limit is protocol::kChatLength, I want the cap to come from that constant and not from a second hand-written number. The message shown at the limit lives in kLimitText and states the length. I add a static_assert that kChatLength is 512 so the text cannot go stale if the protocol value changes. I prefer that to formatting the number at runtime, because it keeps the message a plain literal.

There are two moments to tell the user. The first is when the text reaches maxLength, for example by typing or pasting. A textChanged handler shows a tooltip under the field and tracks limit_shown_, so the tooltip appears once when the field fills and hides when it drops below. The second is a keypress on an already full line. QLineEdit drops that key and textChanged never fires, so keyPressEvent has to show the tooltip itself. That should happen only for printable text and only when there is no selection, because typing over a selection still works. Tests should cover filling to the limit, the refused extra key, and the tooltip hiding after a delete.